When the desktop creator is stopped by a signal, or killed outright, two things go wrong. Today nothing ends it the way a normal close does, so the folder settings are not written. Also, the help viewer's private working folder in the temporary directory is never removed after a kill, and these folders build up over time. A stop signal should end the program as a close does, with the settings saved. Leftover help folders from instances that no longer run should be cleaned up at a later start, while those of running instances stay untouched.

Right now the help window makes its collection folder with a default QTemporaryDir. Nothing in that name tells which process owns it, so after a crash nobody can say whether a folder is abandoned. I plan to give the folder a fixed prefix plus the current process id before the random part, using platform::CurrentProcessId. A sweep at start can then list the temp folders with that prefix, parse the pid between the prefix and the next dash, and remove a folder only when platform::ProcessIsRunning says that pid is gone. A name that doesn't parse as a number is left alone, because it may not be ours. Pid reuse could leave a folder behind a little longer, but it can never make us delete a live instance's folder. That is the safe direction to err in.

For stopping, TMainfm gets StopAndQuit. When idle it simply calls close(), so closeEvent writes the settings as usual. During a run it marks quit_after_run_ and cancels the builder, and bCreateClick closes the window once the cancelled run has cleaned up. The signal hookup itself still needs wiring elsewhere, probably in the platform or main code.

In the startup test I want StopAndQuit to emit Closed once and to write Last Save Directory to the INI. For the sweep I'll create one folder with a pid past any pid_max and one with our own pid, each holding a help.qhc file. Then I'll check that the first is removed, the second survives, and the return count is at least one. Other stale folders may exist on the machine, so I won't test for an exact count. At the end I'll remove the live folder by hand.